The test for a joystick pulled out and plugged back collects every message that SdlJoysticks reports into a list. It checks that list only at the start and again at the very end. When an unexpected message appears, the test should fail at the step that caused it, so the cause is easier to find.

Right now the test hands SdlJoysticks a lambda that appends each reported line to a QStringList called told. It then prints told joined by newlines if isAvailable() fails, and asserts that told is empty once the enable click and the scheduler advance are done. Any message raised in the middle of the scenario surfaces only at the final check, detached from the step that produced it. The test also carries bookkeeping that exists only to feed that one check.

I'll have the callback itself call ADD_FAILURE() with the line. Each message then becomes a non-fatal failure at the moment it is reported. The test keeps running through the rest of the scenario, so the final EXPECT_EQ on the zone's value and label still runs. The list, the join in the isAvailable assertion, and the final empty check all go away. A plain ASSERT_TRUE on isAvailable() is enough, because any message logged while the SDL driver comes up has already failed through the callback. The rest of the scenario and its expectations stay unchanged.